Folders on a FATX partition can hold only one cluster's worth of entries. Creating a file or folder fails with "Directory cluster full" once the first cluster of the parent is full, even if the folder already has more clusters with free room. Deleting or renaming only finds entries that stand in a folder's first cluster. Folders with many files, such as large save or content folders, cannot be filled or managed. New entries should take any free slot in the folder, and a full folder should grow as far as a listing reads. Delete and rename should work on entries in any of its clusters.

Today `ReadDirectory` already walks a folder's cluster chain, capped at `kMaxDirectoryBytes`. The write paths do not. `FindFreeDirSlot` reads only `dirCluster` itself and returns an offset within that one cluster. `FindRecordInFirstCluster` does the same for delete and rename. So a listing can show entries that delete and rename cannot reach. A second cluster that a folder already owns stays unused, and a full first cluster means a refused creation. I want the same view for reading and writing. I will pull the capped chain into `DirectoryClusters` and have `ReadDirectory` and all the write paths use it. That way a record is never written where a listing would not see it.

I will treat a slot as a byte offset through the whole directory: cluster index times cluster size, plus the offset within that cluster. In the first cluster this is exactly the old offset, so existing callers of `WriteDirEntry` keep working. `RecordImageOffset` maps a slot to an image offset. For index 0 it does not touch the FAT, so writing into the first cluster never depends on the chain. Slots past the chain, negative slots, or slots not aligned to `kRecordSize` return false. `FindRecord` scans every cluster and replaces the first-cluster-only lookup.

When no slot is free, I will grow the folder instead of refusing. That means allocating a cluster, filling it with the unused mark, and linking it behind the last cluster. I will make the link only in the FAT copy and let the caller flush it with the rest of its changes. `DirectoryGrowth` records the last cluster and the added one, so `UndoGrowth` can take the link back out if a later step of the creation fails. Without that, a failed creation would leave an empty cluster hanging off the folder. `CanGrowDirectory` allows growth while (clusters + 1) × cluster size stays within `kMaxDirectoryBytes`, or within a single cluster size if that is larger. A folder therefore never grows past what a listing reads. `TakeDirSlot` combines the two: first try a free slot, otherwise grow. A deleted slot in a later cluster is reused before any new cluster is added. The creation paths still need a look to make sure they call this and undo growth on failure.

The old test, which asserted that a second cluster stays unused, gets replaced. With 16 KiB clusters, 256 records fit per cluster. The new test creates 300 files in a subfolder and checks that the folder's FAT entry links to the new cluster, which ends the chain. It also checks that the first spare slot of the new cluster reads 0xFF and that f256 sits at its start. It deletes an entry in the second cluster and checks for the 0xE5 mark there. It renames another, remounts, and verifies both the lookups and the file data. Finally, a new file must reuse the freed slot without growing the folder again.